The interpreter has no `logical(A)` builtin. Today a program cannot turn a numeric array into a logical one, for example to build a mask to index with. `logical(A)` should return true where A is nonzero, as a logical array. It should refuse NaN and complex input with an error.

The builtins table already has class and the is-family (islogical, ischar, iscell…), but nothing converts a value to logical. The library side probably already has a km::Logical conversion. My plan is to call it rather than write a new loop over the elements. The wrapper just takes args.GetArray(0), hands the raw pointer to km::Logical and adopts the result with Array::Adopt. I expect km::Logical to own the rules, so I still need to check that it refuses NaN and complex input. The help text promises that, and I don't want to repeat those checks in the wrapper.

The entry takes exactly one input and gives one output. It goes next to class and islogical so the help listing groups the type functions together. Tests should pin down that zeros map to false and nonzeros to true. The result should report as logical through islogical and class, and the shape should be kept. NaN and complex arguments should raise an error.